The host facts (OS name, computer name) used by the About box live in a program-wide singleton that is filled at start-up and read later from wherever. That hidden state persists across runs and makes the About text hard to test or reason about. Each run should own its host facts and hand them explicitly to whatever shows the About text.

Today `the_host_info()` returns a function-local static `HostInfo`. `collect_host_info()` writes the OS name and computer name into it, and `show_about()` reads it back, falling back to "" for a missing computer name and "(null)" for a missing OS name. Nothing in the signatures reveals this coupling. `run_arguments` calls `collect_host_info()` and later, through keyword parsing, `show_about()` reaches the same global. A test has to know about that ordering, and a second run in the same process would overwrite shared state. I want the data flow to be explicit: `collect_host_info` fills a caller-owned `HostInfo&`, and `show_about` takes a `const HostInfo&`. I will delete the accessor from both the header and the implementation rather than keep it as a convenience, because keeping it would let callers slip back into the hidden dependency.

The consequences spread outward. `run_arguments` should own a local `HostInfo` for the duration of the run. `parse_keywords` then needs a `const HostInfo&` parameter so that the ABOUT keyword can pass it on, which means its header has to include about.h and its comment should mention ABOUT. The keyword implementation probably calls `show_about()` and still needs a look. The existing test should build its own `HostInfo` and pass it through, and it should still check for a single box captioned "Quarnel" containing the host facts.